The per-thread load buffer belongs to the mesh header, yet texture loading needs it too. Some texture paths, such as the viewer's DDS loader, still read into fresh storage for each file instead of reusing those pages. Every load on a thread should share one read buffer, owned by the platform file layer next to the whole-file reader.

Today threadLoadBuffer is declared in the mesh header and defined beside readMeshFrom as a thread_local vector. readMeshFrom, readTexture, drawModel and releaseLoadBuffer all reach it there, so texture code depends on the mesh module just to get a byte buffer. loadDDSTextureFile calls readDdsTextureFile without any buffer, so it probably allocates its own each time. The buffer is really a property of reading whole files on a thread. I am moving it into plat, next to readWholeFile and ReadStatus, and listing it with the platform features. This is better than leaving it in the mesh module and having the texture code include the mesh header.

Every caller now names plat::threadLoadBuffer. The mesh header drops its declaration and its comment points to the plat one. loadDDSTextureFile passes the buffer to readDdsTextureFile; that signature change still needs checking. uploadDdsTexture swaps the uploaded image's pixels back into the buffer so the storage serves the next load. Mesh::loadMesh then calls uploadDdsTexture and no longer calls attachDdsTexture itself. A test should load a model, then its texture, and check that the buffer's capacity carries over from one load to the next. It should also check that releaseLoadBuffer still frees it.